When Orvel starts without `--bridge`, it searches the network for a bridge, both with mDNS and through the vendor's cloud lookup. The end-to-end tests run the real program, so a plain start there reaches out to the LAN and the internet. That matters more now that a plain start should find a bridge given once before. Tests need a way to point the cloud lookup at a local address and keep mDNS off. The environment variable for this should be `ORVEL_DISCOVERY_URL`, and it should behave like `ORVEL_NEWS_URL`.

Today there is one branch that turns off both mDNS and cloud discovery; its comment ends with "look for others". Otherwise discovery keeps its defaults. The only URL taken from the environment is the news address, and `newsUrlFromEnvironment` handles it. That function reads `ORVEL_NEWS_URL` and accepts only a valid http or https URL in strict mode. For anything else it prints "ignoring ORVEL_NEWS_URL=…: not an http(s) address" and returns an empty URL. The new lookup address needs exactly the same checks, so I'll turn the function into `urlFromEnvironment(name)`. The message then takes the variable's name through `QLatin1String(name)`, and the news text comes out as before.

I'll make the new override an else-if after the existing branch, so that branch still wins and the variable has no effect there. When the variable holds a usable URL, I set `discovery.cloudUrl` to it and switch `useMdns` off, because mDNS has no address to redirect and would still go out on the LAN. I'm assuming `cloudUrl` already exists on the discovery settings and is used by the cloud lookup, and I should check that. An empty or rejected value leaves discovery exactly as it is now. In the rejected case only the printed line says why.

The end-to-end harness should set the variable for every launch to a closed loopback port. Discovery then finds nothing and never leaves the machine. That lets a test start once with the simulator's address as the bridge and quit. It can then start again with no bridge and show the second run connects through the remembered address rather than through discovery. I also want the header comment to document the variable next to the news one.